Checking for updates or service messages currently blocks the window's thread until the server answers, so the window freezes while a slow or silent service is asked. Installing an update also runs on the window's thread and stalls it. The checks should answer asynchronously from the event loop, and trying the newly installed program should happen off the window's thread, so the UI keeps responding. The service-window tests should still pass against the new behaviour.

Today the version-label test in the service windows clicks the label and immediately expects the "Wersja programu … jest aktualna!" message. That only works because the check fetches the service synchronously inside the click. Once the checks reply through callbacks from the event loop, as SprawdzKomunikaty now does via PobierzTresc with a completion function, the click returns before any answer arrives. The test then sees an empty message list and fails, even though the behaviour is correct.

So the test has to spin the event loop until the outcome is known. For the success case I wait with Czekaj until komunikaty is non-empty, then keep the existing exact-text and wersjaExe assertions. The 503 case is harder, because no message is the expected result. Waiting for a message would just time out, and checking right away proves nothing. I need a sign that the request is finished. The asynchronous fetch is parented to the application object, and probably creates a QNetworkAccessManager child that goes away once the reply is handled. Waiting until the application has no QNetworkAccessManager children is therefore a reasonable completion signal. I still need to confirm that PobierzTresc really owns and frees its manager that way, or this wait passes too early.

After the wait, the test should still require that no message appeared and that the server saw exactly two requests, so a failed service never reports "aktualna". The Czekanie header and QNetworkAccessManager have to be included for this.